When the tool validates a scene off Windows, a JPEG that the engine would refuse, because it is too large or its data is damaged, should be refused at check time, and the reason should be given. That reason is the size and the limit, or the decoder's message. The user should learn why a picture fails before running the show, not only that it fails.

ToolMeasurer's comment says pictures are measured with the engine's own readers. It also says a JPEG's coded data is checked without rebuilding its pixels, using a full decode's verdict. That describes damage detection, but it says nothing about size limits or about reasons. The engine now judges a JPEG by what must be held decoded. At its own size the limit is the pixels held. Fitted to a smaller target, the limits are libjpeg's side length and, for a file with several scans, the coefficient buffer. The refusal carries the size and the limit, or libjpeg's message. So the tool should measure through the same MeasurePicture path instead of describing its own partial check.

I'm rewriting the comment to point at MeasurePicture and to say that refusals now carry the reason. The text-estimation part stays as it is. The measurer probably also has to pass the refusal text on to the "does not validate" message. Tests should pin the exact wording: "65535 x 8 pixels, beyond the limit of 65500 pixels a side" for build and make-scr, and "Premature end of JPEG file" for a truncated file under check.